The filter bank handles only one channel. A stereo path has to run two separate banks with identical settings, which designs the same coefficients twice and risks the two channels drifting apart when only one is redesigned. Setting a bank also means passing seven or eight loose arguments, with the filter type as a bare integer, and calling a separate setter when oversampling. I want one bank that can process a left/right pair in a single call and give bit-identical results to two mono banks. I want a single way to configure it, with a typed filter kind.

Today every entry in `stages_` is a `FilterStage` that holds both coefficients and running state. `Set` designs the first second-order section and copies it into the others with `CopyDesign`, and for an odd order it designs a trailing first-order stage. `SetOversampled` only multiplies the rate by the factor and forwards to `Set`, and a plain `Set` call leaves `factor_` at whatever it was. `ChooseProcess` chooses among four mono routines: single or cascade, oversampled or not. Because coefficients and state live in the same object, there is nowhere to keep a second channel's state short of duplicating the whole stage, coefficients included.

That coupling is the real problem, so I'm splitting design from state. The bank keeps one shared `FilterStageDesign` for all identical sections and one for the first-order tail. `states_` becomes a vector of pairs of `FilterStageState`, left and right. The obvious alternative is to tell callers to keep two banks. I reject it because the whole point is to design once and have both channels follow every redesign together. Settings arrive as one struct with a `FilterType` enum. `StoreSettings` records the values, clamps the factor to at least 1, and stores the rate already multiplied, so `SetOversampled` goes away and the factor is always explicit. The first-order tail is designed at `rate_`, which matches the old oversampled path.

For dispatch I'll template `ProcessCascade` and a new `StereoCascade` on oversampled and odd. That way the per-sample loop carries no branches for either, and `ChooseProcess` picks one of four instantiations for `process_` and another for `stereo_`. The old single-stage special case folds into the cascade. The one behaviour it carried was pass averaging: a lone order-2 state-variable bell or shelf averaged from type 18 on, while cascades averaged from type 20. I keep that by choosing the threshold from `order_ == 2`. The first-order design never averages. For order 1 there are no sections, so the section's pass setting doesn't matter. `StereoBypass` leaves both samples untouched, matching `ProcessBypass`.

`MagnitudeAt` no longer iterates over stages. It evaluates the section response once and multiplies it in once per section, then multiplies in the first-order term if there is one. It bounds the section count by `StageCount()` under the lock, so a reader racing a resize can't index past the state vector. `Reset` clears both halves of every pair. An order change still resizes and resets, so a new structure starts silent in both channels. A redesign at the same order keeps the state, as before.

Other code has to follow. `AnalogFilterBank` overrides `Set` and `SetOversampled` with the old signatures, so it collapses to a single override taking the new struct. The tick helpers in the stage code need to take a const design plus a mutable state, and they need stereo variants (`tickStereo`, `runStereo`) for the run-last and run-mean pass loops. Every caller of the old `Set`/`SetOversampled` still needs a look and a rewrite. Anything that stores the type as an integer needs a checked conversion to the enum that refuses out-of-range values.

The key test runs a stereo bank against two mono banks fed the same random left and right samples. It should cover every type, orders 1 through 5, and factors 1 and 3, with a frequency redesign halfway through, and assert exact bit equality. That pins down both the shared design and the independent state, including the odd-order tail and both averaging thresholds. The existing sine-versus-`MagnitudeAt` test, moved to the enum, checks the new magnitude product. A round-trip test for the integer-to-type conversion should accept 0 through 23 and reject everything else.